The kernel's settings (which instruction set it runs on, whether FMA-corrected quotients are allowed, and whether a roll-back may split over two threads) are used by benchmarks, tests and the list valuation's worker pool. Today they are declared as internal engine details, so every caller reaches into an internal namespace, and the list valuation even wraps them just to avoid naming it. These switches should be a plain, supported interface, with the thread controls available on their own. The roll-back kernel benchmark should use them directly, and its measurements and names should stay exactly as they are.

This benchmark registers PlainLoop, then a Kernel entry for each instruction set the processor accepts, each thread setting and each quotient setting, and then the subnormal pair. Throughout, it drives the kernel with engine_detail::KernelIsa, UseKernelIsa, UseKernelThreads and UseFmaQuotient. Kernel saves the current instruction set, applies the requested configuration, rolls back the last days, and then restores the defaults. SubnormalKernel turns the split off around its run and labels the result with the current instruction set. Main remembers the widest set, probes sse2, avx2 and avx512 by whether UseKernelIsa accepts them, and afterwards returns to the widest set.

These switches are not internals in practice. The correctness test, the figures-cost benchmark, the whole-valuation benchmark, Workload's speed measurement and ListValuation's workers all call them. ListValuation keeps a private wrapper and a UsableProcessors forwarder only to avoid spelling engine_detail. So I am moving the settings out of that namespace and putting the thread controls in a header of their own. The controls are UseKernelThreads, UseKernelThreadsOnThisThread, KernelThreadsUsableHere, UsableCpus and RunNextBlocksAlone. Callers that only care about threads can include just that header. I could add using-declarations in each file instead, or keep local wrappers the way ListValuation does, but that leaves the pretence that these are private and repeats it in every caller. The step routines such as RollBackSteps stay internal. Workload still calls engine_detail::RollBackSteps, so I need to check where that declaration lives once the settings move.

For this file, the work is to include the new threads header next to Kernel.h and drop the engine_detail qualifier from every call. Nothing else may move. Kernel has to restore threads and FMA to true and the instruction set to the saved one, in the same order as now. The sse2 entries still skip FMA. SubnormalKernel's label must still read the instruction set followed by ", one thread". The loop over instruction sets still needs to call UseKernelIsa and honour its boolean result, because that result is how the benchmark learns what the processor supports.

There is no new behaviour to test here. The real check is that every caller compiles against the new declarations and that the bitwise test still passes on each instruction set. That test walks the instruction sets, sets FMA per mode and then restores the widest set with FMA on. It should also keep asserting that, on x86 builds, KernelIsa picks a vector set by itself rather than "scalar".